In the import preview, files the import history already knows are lumped in with the other skipped files. The only way to bring them back is a single checkbox that re-imports every one of them. I want to see these files as their own group in the plan and pick which ones to import again, one at a time or all together. The group should start unchosen, so an untouched plan still skips them.

Right now PlanChoice only tracks entries that the plan places in a date folder. The constructor calls chooseAll, and setChosen ignores any entry that is not in the tree, so a history-skipped file can never be chosen. Re-importing is handled elsewhere. The preview window has an importAgain checkbox, and when it is ticked the controller copies the rules and sets kIgnoreImportHistory. That is all or nothing. I'll scan plan entries whose skipReason passes skip::isImportedBefore and keep their indices in a sorted importedBefore_ vector. setChosen can then accept those with a binary_search. I also need importedBeforeState and setImportedBeforeChosen for a group checkbox, and chosenAgainSources so organizeFromPlan can hand the paths to organizeWith. With that in place the rules no longer have to be rewritten.

Choosing by entry, rather than keeping a history flag, lets the user re-import a subset. The constructor must seed choices from inTree_ directly, because chooseAll now also selects the imported group, and that would break "untouched plan is the run it shows." Tests should check that these files start unchosen, that chooseAll picks them, that chosenAgainSources follows setChosen, and that the tree model's group row ordering covers the imported, skipped and failed groups. chooseNone and chooseNewOnly still need a look to confirm they clear this group.